When table data are imported into a plot that has no graphs yet, the axes keep their default ranges unless some points fall outside them. Small data that happen to fit, such as x values between 0.001 and 0.009, end up squeezed into a sliver of the plot. The same happens with the command-line import. Those default ranges were never chosen for the data. An empty plot, and a command-line import, should fit both axes to the imported points. A plot that already has graphs should keep today's behaviour: only an axis that misses points moves. One Undo must still take back both the graph and the axes.

Today `movedRange` returns nothing whenever `showsAll` finds every value inside the axis. Otherwise it returns `shownDataRange`. `axesMoveForPoints` and `bringPointsIntoView` are built on that rule, so an axis only ever moves to catch points it misses. That is right beside existing graphs, whose view the user chose. It is wrong for an empty plot, where the view fits nothing. I'll give `movedRange`, `showValues`, `axesMoveForPoints` and `bringPointsIntoView` a parameter saying which axes to move: only those missing points, or both. The skip on `showsAll` then applies only to the first case. I prefer this to a separate fit-everything function because the step rounding and rescaling in `showValues` stays shared.

With "both", an axis that already equals the data's range would still count as a move. The import would then push an undo snapshot for nothing. `axesMoveForPoints` would also keep reporting true after the fit. So when the data range equals the axis `min` and `max` exactly, `movedRange` should report no move. The exact comparison works because the fit assigns that same range to the axis. If `shownDataRange` refuses (returns nothing), that still means no move.

In `addImportedTableGraph`, "both" is chosen when the document has no graphs before the new one is added, and "missing points" otherwise. The check must happen before `addFilledTableGraph` runs, since afterwards the count is at least one. The command-line `runImport` inserts the graph and then fits, so it should pass "both". That presumably starts from a fresh document; this needs a check. The existing tests gain the explicit mode. New tests should pin down three things. Small data in an empty plot report no move with "missing points" but fit both axes with "both", with rounded steps, and report no further move after the fit. A CSV import fits the y axis in an empty plot but leaves it alone beside another graph. A single Undo restores both the graphs and the axes.